When an error box quotes a data file, a long line, such as a lengthy description, is quoted in full and can push the box off the screen. The quote should stay a few lines long and visibly marked where it is cut. The reader's header should also drop helpers that the game itself does not use.

Today `readable` only turns tabs and other control characters into readable text like "[tab]". It never limits the length of what it returns, so a box quotes as much of the file as the excerpt hands it. I want a single byte limit declared in the header, so tests can refer to it. The check is on the output, so a control character counts at its written length. It runs before each input character is written: when the output is already past the limit and more text follows, it is cut back to the limit and "…" is added. The cut must not split a UTF-8 character, so I step back over continuation bytes. Because the check comes before each character, an output that runs past the limit only on its last character is kept whole.

Tests should pin down four cases: a text just over the limit stays uncut, a long text is cut at the limit, a two-byte character across the cut is dropped whole, and a run of tabs is cut by its written form. The convenience `next()` and `readRecords` are probably used only by the fuzzer and the tests. So the fuzzer calls `field()` and loops over `readRecord`, and the tests keep a local `readRecords`. In the same pass, `quotedField` should report text after a closing quote with its own message instead of "quotes not closed". It keeps the old message when a comma sits just before that quote.